The unzip password prompt currently hands the typed password back as a plain string. Along the way from the dialog to the engine it gets copied into buffers that nobody wipes. The password should reach the engine without leaving stray plain copies behind. Cancelling must still be distinct from an empty answer.

Today `UnzipControl::setPasswordPrompt` takes a callback that returns `std::optional<std::string>`, and it forwards that callback to `Passwords::SetPrompt`. `Passwords::Find` builds a `Secret` from the answer and then calls `Wipe` on the string. The answer has already been copied before that point, by the lambda's return value and whatever built it on the way from the dialog. Wiping at every hop would depend on each caller remembering to do it. It is cleaner for the prompt to return `std::optional<Secret>` directly, so the password lives in a `Secret` from the moment it leaves the dialog, and `Find` can simply move it into place.

The header then needs `engine/crypto/passwords.h` for `Secret`. The `.cpp` definition and the `Passwords::Prompt` alias must match the new signature. Every caller has to be updated, including the GUI's prompt adapter and the test lambdas, which will now return `engine::Secret(...)`. The GUI adapter is probably built on a masked input box that should also produce a `Secret`. `std::nullopt` still means the user cancelled. Tests should check that cancelling still raises `kPasswordNeeded` and writes nothing, that a wrong answer writes nothing, and that a run asks once per archive.